When the program is asked to terminate (a signal such as a hang-up or interrupt) while a synchronous wait is running or a modal dialog is open, the shutdown is messy. The event loops are told to exit, but a dialog's exec() can return with the dialog still up. A second request arriving during teardown can kill the process outright. Termination should be taken once and end things in an orderly way. Running waits should return, and open dialogs should close innermost first, as if cancelled. No new dialog should appear, and repeated requests must not kill the process before it finishes exiting.

Today the signal handler only writes a byte to a socket pair. The notifier drains that socket on the main thread and calls OnRequest every time it fires. OnRequest sets m_endRequested and calls QCoreApplication::exit(0). That tells every running loop to exit, so any modal exec() or SynchronousWait that is still running unwinds unevenly and can return while its dialog is still on screen. Every further signal also triggers OnRequest again. When the TerminationRequests destructor runs, it puts back the previous sigaction handlers. A request that comes in during the last stretch of teardown then gets the default action, which probably means abrupt death.

I want to take a request exactly once. I will keep an m_taken flag in the notifier lambda and go on draining the socket on later wake-ups without acting. Once a request has been taken, the destructor will leave our handlers in place; requestWriteEnd is already set to -1, so they write nowhere. Before calling exit, OnRequest will call platform::waits::BeginEnding(). The waits layer then makes every running wait return and closes modal dialogs as on Cancel, so no exec() returns with its dialog still up, and no new dialog is shown. The destructor calls ResetEnding() so that state does not outlive this object. Patching each dialog site on its own would miss cases. So the dialog call sites elsewhere move from exec() to RunModal, and the waits layer can track them.

Some edge cases need care. A dialog that refuses Cancel must still be hidden. Code that must not stop halfway, like the tag-file reader, has to keep going without turning the event loop once ending has begun; its comment records this. Tests should check that the waits under way return at once and that dialogs close innermost first. They should also check that no modal widget or modal window is left behind, that nothing shows after ending begins, and that a message box run modally during a wait still takes input while older windows stay deaf.